Saving an occurrence property set to its text file and loading it back loses data in two cases. A property whose string value is empty disappears. A view or port whose name starts with "#", such as "#!context" or "#!prop", is read back as a comment or keyword line. The round trip should keep both exactly.

The reader's property handler drops any property whose value is empty unless the letter is D or U. That includes text letters like S, so an empty string written to the file never comes back. On the writing side, appendField escapes backslash, "/", ":", blank and tab, but not "#". A node named "#!context" or "# x" therefore starts its line with "#". The reader takes such a line for a comment or a keyword line and loses the node.

The reader fix is narrow: skip an empty value only for letters that are not text letters, so the non-text rule stays as it is. The writer fix escapes a "#" only when it is the first character of a field. A "#" later in a name cannot start a line, so escaping every "#" would only change names that already round-trip. I should also check that the writer emits an empty string value as the letter and a blank, as the header comment is to say, and bring that comment up to date. The round-trip test should add an empty string property, a view path whose context starts with "#!context" and contains "# x", and a port named "#!prop". It should compare the set before and after.